A holiday date can be sent to the gateway as a different date from the one the user sees or types. dayMonthToDigits forgives a lot. Blanks become "0", a number above 99 is clipped to 99, and a text with no digits, no "." or no month still produces four digits. So "1.5 " goes out as the 50th month, and "+1.5" goes out as 00.00. Callers need a way to learn the day and month that conversion will really send, and whether those are the text's own numbers. That lets the holiday editor and the loader refuse or flag such dates instead of silently changing them.

Today dayMonthToDigits works in place. It swaps blanks for '0' and reads the day with leadingNumber. Only if that finds digits followed directly by a '.' does it read the month. It then writes both as two digits, and a missing number (-1) becomes "00". leadingNumber caps any value above 99 at 99 and says nothing about it. Nothing tells the caller whether the digits it sends match what the text says. The add-holiday handler checks the ranges from its own readDayMonth, and that parser may accept texts the conversion reads differently.

I want the parsing in one place, so the check and the conversion cannot drift apart. I will pull the scan into scanDayMonth, local to the file. It fills day and month exactly as the conversion uses them and returns true only when both were found and neither was clipped. For that, leadingNumber gets a tooLarge out-parameter that it sets when it caps at 99. dayMonthToDigits keeps its output unchanged and ignores the return value. A new public dayMonthNumbers reports the pair and leaves the caller's variables untouched on failure. I chose this over a second, stricter parser because a separate parser is the kind of drift I am trying to avoid. Text after the month's digits is still not read, so "01.05.2024" gives 1 May; the header comment says so.

Other places change too. The header needs to declare the new function. sbBasicAddClick must require that the sent day and month equal the ones it read. parseHolidays probably needs to report holidays it drops, so that lcrLoad can add kLineSettings to LoadErrors. Tests should cover these cases: "+1.5" fails; "1.5 " fails against the typed date because of the 50th month; "100.01" fails because of the clipping; "01.05.2024" succeeds as 1/5; a day not followed by '.' fails; and dayMonthToDigits still gives the same digits as before, including "0000" for a text with no numbers.